When a wrapped COM member writes its out-parameter and then returns a failure HRESULT, the IDispatch layer turns the failure into DISP_E_EXCEPTION but keeps what the member wrote. An object reference stays AddRef'd forever, and a VARIANT holding a BSTR is never freed. The failed call should release whatever the member produced, leave the caller's result VT_EMPTY, and leave the object's reference count unchanged. Long-running hosts then stop leaking.

The dispatch path converts a failing member call into DISP_E_EXCEPTION, and the existing failure tests only check the returned scode and the empty description. When the member has already filled its out slot, nothing releases that value. An interface pointer keeps the reference the member took, and a VARIANT keeps its allocated BSTR. On a failed HRESULT the caller treats the out value as garbage and will never free it itself, so the dispatch layer is the one place that can. The fix probably belongs where each out-parameter kind is converted back. An interface out-parameter gets Release'd, a VARIANT out gets VariantClear, and a plain BSTR out probably needs SysFreeString, all before reporting the failure and before anything is copied into pVarResult. I still need to check the marshalling code for each out type so that every kind takes the same cleanup path, not just the two the fixture exercises.

For the test, TestVariable gets get_Parent, which returns itself AddRef'd plus E_FAIL, and get_UOMList, which returns a BSTR VARIANT plus E_FAIL. For each of these, the test asserts DISP_E_EXCEPTION, a VT_EMPTY result, and an m_dwRef equal to the value read just before the call. The reference check catches the interface leak directly. The BSTR leak can only be seen under ASan, so the test comment says that.